The B-spline order rule and the knot vector exist today only inside the curve evaluation. The rule takes the order box's leading number, halves to even, cuts anything above n + 1, and reads below 1 as 1. The knots are built inline. Services and tests cannot use either one without running a whole evaluation. Both should be reachable on their own, behave exactly as they do now, and be documented in the header.

Today evaluateCurve computes the order inline from orderFromText(in.orderText). Above n + 1 it sets k to n + 1 and writes formatPattern(k, "###") back into outcome.orderText. When !(ordered >= 1) holds, which also covers NaN from empty or non-numeric text, k is 1. Otherwise k is the value truncated to int. bsplineCurve then fills u[0..n+k] in a local loop: k zeros, inner knots 1..n-k+1, then k copies of n-k+2. Nothing outside can reuse either rule, so a test of the order clamping or the knot layout has to go through full evaluation.

I'll expose both in the header next to the kernel pieces. The order function takes an optional clamped out-pointer instead of formatting the write-back text itself. Formatting stays the caller's business in evaluateCurve, so the function stays pure. bsplineCurve calls the knot function so there is one source of truth. Tests should pin these: text above n + 1 is cut to n + 1 and sets clamped; empty or garbage text gives 1 without clamped; n = 0 always gives k = 1; the knots for n = 3, k = 2 are 0,0,1,2,3,3. The header comment should state the n >= 0 precondition. The reformatting of the top-level constants and the class access specifier is whitespace only.